The sidebar does not scale with big libraries. Every rebuild of its content copies each listed app in full into its row. Finding an app's row, the selected row, or whether any row is still loading means walking the whole list. The dashboard has the same walk when a few apps' feeds change. With thousands of tracked apps, every filter change, search keystroke or feed refresh does work that grows with the whole library. The sidebar should show a list of any size without copying its apps. Finding an app's row or the selection should stay cheap, and what the rows show must not change.

Today each app row in `SidebarItem` holds a `CastwardenKit::TrackedApp` by value, so building a `SidebarContent` copies every listed app. The builder also copies them once more when it takes `filteredApps` by value. The model keeps only a `m_hasLoadingRows` flag, set by `noteLoadingRows`, which probably scans the rows. It has no way to go from an app id to a row other than a search. The dashboard does the same kind of work: `updateRows` builds a set of wanted ids and then walks every row.

I want rows to point at their app instead of copying it. A bare pointer is only sound if the apps outlive the content. So the content will hold a shared, const snapshot of the library, and the rows will point into it. Storing only the id and looking the app up in the live library at paint time is the other option the code suggests. I won't take it, because the library can change before the model takes the new content, and the rows would then show something other than what they were built from. This depends on `filteredApps` handing out pointers into the same vector that the snapshot holds. I still need to check that in the selection and library code. For lookup, the model will index its rows by app id when the content is replaced. It will also keep the selected row and a count of loading rows, so `hasLoadingRows` becomes a comparison of that count rather than a read of a stored flag. The index has to be a multimap: a hand-edited store can give two apps the same id, and "the first row of that app" must then mean the lowest row index. No app means -1, and the same goes for no selection.

Everything that reads `item.app` has to dereference it: `refreshFeedState`, `sameLayout`, and the test helper that describes items. The dashboard model gets the same index, so that `updateRows` only visits the rows it was asked about. Tests should run the list under `QAbstractItemModelTester`. They should check with a signal spy that partial updates emit the right row ranges. They should also cover duplicate ids, rows still loading, the selected row after a rebuild, and a large library going through the sidebar in reasonable time.